The include lists and line wrapping in the mail-check source files have drifted out of step. Headers are listed in no consistent order: state/ headers sit above base/, while filter/, mail/ and model/ are scattered. Long calls and signatures are wrapped at different widths from file to file, and some are split when they would fit on one line. Every edit to these files therefore picks up unrelated whitespace churn. The wanted result is one consistent layout across the check code, with includes sorted and lines wrapped to a single column limit. Behaviour must not change.

In this file the project includes start with state/CheckRun.h and state/PopMain.h and then go to check/ and base/. filter/FilterEngine.h sits between the model headers and store/Plugins.h, and the two mail/ headers come last. I want them in plain alphabetical order by path: base, check, filter, mail, model, state, store. The standard headers at the top stay where they are. Reordering is only safe if each header includes what it needs itself. If one of them leaned on state/ being pulled in first, the build would break, so I'll compile every reordered file rather than assume.

The wrapping also needs to follow one column limit. The ProcessNewMessage signature is too long and gets split, with the last parameter aligned under the first. The ReportAccountError call for "Unable to Retrieve Message" currently breaks over two lines but fits on one. The std::any_of call in InViewedIds should keep the begin/end arguments together and put the lambda, { return SameText(v, key); }, on a single continuation line. These choices should come from running the formatter with one shared configuration across files. Hand-editing would let the files drift apart again.

The same pass applies to the sibling files in the check code: the preview runner, the account check driver and the scheduler. There, empty catch (...) bodies collapse to {}, a stray trailing blank line at the end of a file goes away, and the includes get the same sort. None of this is meant to change logic, so the test is that everything still builds and the existing check, preview and scheduler tests pass unchanged. I'll also confirm the diff is free of anything beyond whitespace and include order, so no condition or string literal moves by accident.